The radio status query reports each radio's frequency band and radio interface, but its list of access-point interfaces is always empty, even when hostapd is running and serving BSSes. Callers cannot tell which AP interfaces belong to which radio. The status for each radio should list the AP interfaces that the running hostapd actually serves on that radio, in a stable order. This matters because anything that acts per radio needs an accurate picture of the live APs, not an assumed or empty one.

Today GetRadioIfStatuses fills in radio_frequency and radio_interface per radio. The existing InterfaceMapAndAccessPointInterfaces test checks that every status has empty ap_interfaces, and on that setup the list is indeed empty. The likely cause is that nothing asks the running hostapd which interfaces it serves, so the field is never filled. Since hostapd is the source of truth for what is live, the subject should query it, probably through the global control socket that HostapdCommandHelper already uses, and not infer APs from configuration files or interface names alone.

I still need to look at how the implementation should link a served interface to a radio. In the scenario I want to pin down, wlan001 and wlan002 land on the 2.4 GHz radio (wifi1) and wlan103 lands on the 5 GHz radio (wifi0). That probably follows from the interface naming convention or the radio's interface map, and I need to confirm which before relying on it. I also need to check the edge cases. When hostapd is not running or its global socket is missing, the query should quietly give empty lists, so the existing test that expects empty lists still passes. Lists should come back sorted, so the result does not depend on the order hostapd reports.

The test prepares an HX1410BN model and starts the subject. It creates /run/hostapd, launches hostapd in the background in global mode on kGlobalSocket, and waits for /run/hostapd/global to appear. It then adds three BSSes through AddInterface with a minimal driver=none config. It queries radios {3, 2, 1} and expects two statuses. The first is 2.4 GHz on wifi1 with wlan001 and wlan002. The second is 5 GHz on wifi0 with wlan103. The test needs the new include for the command helper and a small helper function that builds each BSS config.